When the seat levels for a stop, each actuator should move at exactly the gentle limits. Today the side making the smaller share of the move can get a truncated speed of 0. If the seat is already level, it keeps the last full speed. During the start-up ramp, scaled speeds can also truncate to 0 and stall a side.

Right now planAndCommand computes a ratio: this side's front change divided by referenceChange(dL, dR, dT). It multiplies maxSpeed and maxAcceleration by that ratio and truncates to int32. When neither dL nor dR is above zero, it leaves state.speed and state.acceleration unchanged. Ride::level passes gentleLimits, so two things go wrong. With small gentle limits and a small ratio, the truncation can give 0. And if the targets already equal previous, the earlier full speed stays in force.

I'll add a Scaling parameter that defaults to Ratio, so current callers keep their behaviour. With None, the limits are taken exactly, whatever moves. With RatioAtLeastOne, a limit of 1 or more never yields 0. Ride::level uses None. Ride::angles uses RatioAtLeastOne while ramping(policy_, elapsed) is true, and Ratio otherwise. A limit of 0 must still give 0. Tests should pin down: None with zero motion writes exactly the gentle limits; RatioAtLeastOne never rounds a positive limit to 0; Ratio still truncates as before.